A Tessaline effect instance currently holds no modules. The constructor does nothing beyond the base setup and describeModules is empty. So the colour management, global settings, frequency separation, halation, diffusion and grain blocks never exist on a live instance. Nothing reacts when their parameters change, and nothing links hand edits of grain colours or diffusion filters back to their preset menus. Each instance should own its six modules. It should keep working if one of them cannot be built, and it should apply the grain and diffusion cross-module rules.

Right now TessalinePlugin is a thin BasePlugin. Its constructor forwards the handle and factory, and describeModules has an empty body. There is nowhere to keep module objects, nothing can look one up by name, and there is no changedParam override. Any logic that spans modules has no home. I'll build the modules in the constructor in a fixed order: colour management, global settings, freqsep, halation, diffusion, grain. Each goes into a vector of unique_ptr<BaseModule>, and the header forward-declares GrainModule and DiffusionModule. The members are unique_ptrs to BaseModule, which the header includes in full, and I'm declaring the destructor out of line and defaulting it in the source file.

If a module's constructor throws, I log its failure message and stop. The instance lives on with the modules built so far and none after, so modules() can return fewer than six. That means module(name) may return null, and the cached grain_ and diffusion_ pointers, found by name and dynamic_cast, may be null too. Every rule has to check for that. I keep those two cached pointers instead of looking them up on each change, because changedParam fires often. I hold them as raw non-owning pointers next to the owning vector.

The grain and diffusion rules move a curated menu to its advanced or user-defined entry when someone edits the underlying values by hand. Those writes raise changedParam again, so each rule has a bool guard. A scoped RAII guard clears it on every exit path, including exceptions. Tests should cover a failed module build leaving a shorter, still usable instance, module() returning null for a name that is missing, and the guards stopping re-entry.